The probe's end-to-end tests go over the device lock's stale-takeover rule a second time. That rule belongs to the daemon and is already covered in the device lock's own tests, so the extra copy only duplicates it. What the tests never check is that a normal probe run cleans up its lock. The probe tests should keep to what the probe owns: after every verdict against the simulator no lock is left behind, and a live lock holder is still named and kept.

Today the probe tests run the binary against the meter simulator for every verdict, check that a held lock is named and kept, and have a separate AStaleLockIsTakenOver case. That case writes a lock naming a dead pid, expects the probe to take it over, poll slave 1 OK, and remove the lock. The takeover rule is the daemon's own. The daemon's decision about whether a lock is stale or still being written is tested with the device lock, so checking it again here means two places to keep in step whenever that rule changes. Meanwhile VerdictsAgainstTheSimulator runs many cases and never checks that the probe removed its lock afterwards. That is the probe's own duty, and a leftover lock would block the daemon.

So I drop the stale-takeover test and add, inside the verdict loop after the status check, an assertion that lock_of(sim.device()) no longer exists, with a message saying the probe's lock was left behind. That covers every verdict path, failing ones included, not just the one OK poll the removed test covered. ALiveLockHolderIsNamedAndKept stays, because naming the holder and pointing at systemctl stop is probe behaviour. The header comment should now say the probe is tested with a held device lock and that the lock's verdicts are tested with the device lock. The set-up error tests already expect no lock left, so they need no change.